The integration result is a bare number, so a user cannot tell whether it can be trusted. This matters most near singular ends, narrow peaks and steep steps. The integration window and the command line should both report an error estimate with the value: a bound on the true error, or none at all where no bound can be trusted. The plain command-line output should stay the value alone. The `--json` output should carry the estimate, with null where there is none. When a rule would sample an unbounded end, the refusal should say that the mid-point rule avoids it.

Today the CLI test for `integrate` expects the printed output to equal exactly what the integration window shows. That holds while the window shows only the value. Once the window appends " ±" and an estimate, the two outputs diverge on purpose: the plain output stays the bare value, so scripts that read it keep working. The test should therefore compare the CLI output with the part of the window's text before " \u00b1", plus a newline, for successful cases. Error cases still look for the window's message inside stderr.

For `--json`, the result object should carry an `error_estimate` field. I want a test that pins down its meaning as a bound, not just that the field exists. For x^2 on [0,1], the estimate should be a positive number, and |value − 1/3| should not exceed it. For ln(x) on [0,1] with `--rule midpoint`, a value should come back whose distance from −1 stays within the estimate. The same integral with the default rule should exit with code 1, and stderr should carry the exact message "f is unbounded at x = 0, where this rule takes a sample; the mid-point rule avoids it."

The hard case is the narrow peak 1/(x^2+1e-10) on [-1,1] under the mid-point rule. The sampling misses the top, and any estimate built from comparing step sizes would be too small. There the estimate must be null rather than a misleading number. This is why null exists and why the bound is checked, not just reported. The test needs `<cmath>` for `std::fabs`. The integration-dialog tests and the shading label also change to match the value-with-estimate text.